In the check history window, when I Tab into the list from "Excluir Cheque", the first line shows the focus but is not selected. If I then press Space, Ctrl+Space or Shift+Down, that line turns selected, yet its check never appears in the detail fields. Re-Imprimir and "Cheque selecionado" then act on whatever the window last showed, not on the line I can see selected. Ctrl+A with no current line has the same gap. Any line that looks selected after a key should be the line whose check the window shows and acts on.

Today the list subclass in this file treats a line as chosen by the keyboard only when a key moves the current index. Its keyPressEvent remembers the current line, lets QListView handle the key, and sets m_chosen if the current line is now a different valid one. The window shows a check from currentChanged, but only while no mouse press is under way, and otherwise from clicked. showIfSelected ignores a line that isn't selected. So the display rests entirely on currentChanged firing at a moment when the new current line is already selected.

Keys break that assumption in two ways. Space and Ctrl+Space on the entry line change the selection without moving the current index, so currentChanged never fires and nothing is shown. When a key does move the current index, QListView can emit currentChanged before it updates the selection. showIfSelected then sees an unselected line and shows nothing. Ctrl+A from no current line selects everything but leaves no current line, even though the window's choice goes with its current line.

I want the key handled as one unit, the same way the mouse press already is. While the base handler runs, pressing() returns true, so currentChanged stays quiet. An override of selectionChanged records whether that key touched the selection. Once the key has been handled, and only if it changed the selection or the current line, the list marks the line chosen when one is current and runs a callback. I use a plain std::function member for that callback rather than reacting to selectionModel signals from the window. Those signals arrive mid-key, in an order I don't control, and that is exactly the cause of the bug. If Ctrl+A leaves lines selected with none current, the list makes the topmost selected line current with NoUpdate, so the selection itself stays as it is.

The window's reaction, showKeyedLine, has to pick the line Re-Imprimir will take. If the current line is selected, that line wins. Otherwise, if the line already shown is still selected, it stays, so Ctrl+Space taking another line out of a multi-selection doesn't swap the check underneath the operator. Failing both, the topmost selected line is shown. If nothing is selected, showIfSelected returns on the invalid index. For that middle rule, showIfSelected has to remember the line it showed in a persistent index, and LimpaDetalhes clears it along with the other shown fields. A small firstSelected helper on the list walks the selection ranges for the lowest top row, and both the Ctrl+A case and the fallback use it.

The callback doesn't run for a modifier pressed alone or a key that changes nothing, because of the early return. The click path and the Ctrl-click rule stay as they were. The platform's entry-line bookkeeping also needs a look. The entry line should end on the first real key (a modifier alone aside), on a click or on a field focus change, so that the first key after Tab acts on that line rather than skipping past it.

Tests should pin down the operator-visible result. Enter the list by Tab from Elimina, press Space, Ctrl+Space or Shift+Down, and check that the first line alone is selected. Then check that Re-Imprimir hands back that check and that "Cheque selecionado" cancels it. The broader window-entry test should check, for each list picked from by keys, that whatever shows as selected is what the window has taken.